The edit launcher's cancel test proves that cancelling writes nothing and posts no messages. It does not prove that the property sheet stays hidden until its modal loop runs, or that the run flows through its expected stages. A regression that shows the sheet early, or that skips a step, would pass unnoticed. The test should confirm, from the program's own diagnostic log, that the expected landmarks occur in order.

Right now CancelShowsBothPagesAndWritesNothing starts the edit, waits for the "backup - Ferrovane" dialog, and cancels it. It then checks that the file's size and write time are unchanged and that the messages file is empty. None of that says anything about the order in which the sheet is built, shown and run. The product already logs these steps, so the cheapest way to observe them is to turn that log on for the test. Before StartEdit I use CSavedValue to set LogLevel to 2 and LogFile to edit.log in m_folder, both under HKEY_CURRENT_USER\Software\Veltrac\Ferrovane. CSavedValue probably restores the prior values when it goes out of scope, so other tests and the user's settings are left alone. I still need to confirm that level 2 actually emits these lines.

I then read the log back and look for the landmarks as an ordered subsequence: "Show PropSheet", the create and created lines, "RunModal PropertySheet IsVisible [0]", the completion line, and "PropSheet Result [2]". I use substring matching because timestamps and other prefixes vary, and the scan only moves forward so the order is enforced. Other lines may sit between the landmarks, which keeps the test from being brittle. Each missing landmark gets its own failure message naming the text.